When a file write or copy fails part-way, for example on a full disk, the target is left truncated or half-written. A settings file like scrsizes.ini can be destroyed by one failed save. Writers and copyFile should replace their target whole or not at all: on failure the old file stays intact, no stray file is left beside it, and PathFileAccessError (75) is still raised.

Today writeWholeFile opens the target with std::ofstream in trunc mode, so the old contents are gone before a single byte is written. If the stream fails afterward, it raises PathFileAccessError and leaves a partial file. copyFile hands off to fs::copy_file with overwrite_existing, which probably truncates the target the same way. I plan to route both through a FileReplacement helper that writes beside the target, flushes, and renames over it on commit. Its destructor presumably removes the temporary when commit never happens. writeWholeFile then becomes write plus commit. For copyFile I open the source with ::open and O_CLOEXEC and raise raiseForUnreadable if that fails. I stream it in 64 KiB chunks through a readRetrying helper that retries reads a signal interrupts, and I close the descriptor on both the normal and the exception path. I drop fs::copy_file because it gives no control over where the bytes land first.

The header comments need to state the all-or-nothing guarantee and the retry behaviour. For the test, I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so writes past the cap fail the way a full disk does. Then a large writeLines and a copy from a 256 KiB source must both raise 75. Afterward the old scrsizes.ini must read back unchanged, and the folder must hold only the two original files, with no temporary left behind.